The demo site's orders database is built lazily by the grid page on its first request, with the data hard-coded in C++. When the server runs in demo mode, the database should be ready before any page is served. A failure to build it should be reported on startup without stopping the server.

Right now the grid page owns the whole demo database. It generates an Orders script in C++ (DemoScript), then builds data/demo.db on the first request under a static mutex. To do that it writes to a ".building" file and renames it into place. This ties the database to one page, puts the cost on a user request, and keeps the data in code rather than in a file. I plan to move the build into a shared EnsureDemoDatabase that takes the site root and probably reads data/demo.sql. Serve calls it once when demo is set, after the site folder is checked and the quiet log is set up, and before the signal threads start. Once that is in place, the grid page only maps /data/demo.db.

A failed build should not stop the server. The demo pages already show when the database is missing, so Serve writes the result's error to stderr and carries on. Because the build now happens before serving, the page-level mutex seems to have no remaining purpose. Tests should cover a fresh build, reusing an existing file, and a failure that still lets the server start.